Every window test file repeats the same preamble: the window headers, a handful of Qt widget headers, QtTest and the string-literals namespace. The test support header only forward-declares the types the tests use. Meanwhile its one-line helpers for reading and writing the data files live out of line in the support source, next to the widget-lookup helpers. The result is long, noisy test files that drift apart as windows are added. I want the shared window-test support header to be the single include a window test needs, with the tests themselves trimmed down to what is specific to them.

Right now the support source defines readFile, writeFile, writeSettings and bothFiles out of line. writeFile creates the parent folder with QDir().mkpath before it opens and writes the file. The source also holds the small widget helpers label, box, trigger, retype and clickButton, which is why it includes MainWindow, SetupWindow, StartConfirmWindow, QAction, QLabel, QLineEdit, QPushButton and QTest. The header forward-declares QLabel, QLineEdit, MainWindow and StartConfirmWindow, so each test file has to include the real headers, QtTest and the literals namespace itself.

I'd rather make the header carry everything than add yet another shared include. The file helpers are one-liners, so they become inline members. kInitialFile and kOptionFile then have to be declared above the class, because the inline writeSettings and bothFiles use them. writeFile will delegate to a writeBytes helper alongside fileBytes, and I still need to check that it creates missing parent folders the way the mkpath call does now. Otherwise a first write into kemurindata on a fresh temporary folder would silently fail.

The widget helpers probably move into the header as inline functions too; where they land needs settling. Once the header includes the window headers, QAction, QDir, QLabel, QLineEdit, QPushButton and QtTest, the source can drop those includes. It keeps QInputMethodEvent, QMessageBox, QPointer, QTimer and QWidget for what remains: startCounting, startAnsweringMessages and typeInto.

The test files then lose their duplicate includes and their own using-directive. A using-directive in a header is acceptable here because only tests include it. While I'm in the header, a helper that sets the clock and refreshes the program saves repetition too.

Behaviour should not change. The check is that every window test still builds and passes as before, especially the ones that write settings into a folder that does not yet exist.